The arc centre correction compares the centre's squared distances to the start and to the end using squares and sums that wrap in 32 bits and are read as signed values. Once coordinates grow past a few tens of thousands of pulses, for example 50 000 squared, those values wrap negative and the comparison gives the wrong answer. Large arcs are then corrected wrongly or not at all. A large arc should be corrected exactly as its scaled-down copy is, and the tests should cover this.

Today `start_at_least_as_far` compares two `wrapped_square_sum` values. That function squares each coordinate as a `uint32_t`, adds the squares, casts the result to `int32_t` and then to double. With 50 000 on one axis the sum already wraps to a negative number, so the distance test that decides whether to move the centre another pulse is meaningless for big arcs. The current test even asserts that wrapped result is below zero. I don't want to emulate the card's overflow. I want the true geometric comparison. The coordinate differences should still wrap like the card's 32-bit counters, through `wrapping_sub`, but their squares and sums should not.

I'm replacing the function with `square_sum`, which returns a `uint64_t`. It takes the magnitude of each coordinate, so INT32_MIN poses no sign problem. Each square is at most 2^62, so the sum of two fits, and the comparison becomes a plain integer `>=` with no doubles. The header comment and declaration change to match. I'm also noting beside `kMaxCentreCorrections` that a correction larger than that is 302.

The unit test should pin exact values. 50 000 squared plus zero is 2 500 000 000. Two INT32_MIN squares sum to 2^63. INT32_MAX squared plus 46 341 squared is checked against the literal sum. The test should also step the correction for an arc whose end is 3 000 pulses away along x, with the centre 1 pulse from the start, and repeat it at 100 times that size. Both runs should land on the midpoint after 1500·scale − 2 still-short steps. I'm keeping the extreme-input check that only requires a sane return code. At the card level, a similar scaled test probably needs a smaller factor so it stays within the correction step limit.